The report facade test only checks that the four text formats give non-empty reports that differ from each other. It never checks that each format number gives the full report of the matching writer. A mix-up between format numbers, or a truncated report, would still pass. The test should pin that mapping down.

At present, EveryTextFormatHasItsOwnReport loops over formats 0 to 3. For each it calls Report(format), expects the result to be non-empty, and collects it into a set whose size must be 4. That proves the four outputs differ, but not which writer each one came from. Swapping two formats, or returning only part of a writer's output, would not be caught. The test needs a reference value for each format.

I will build a table of the writers in format order: WriteDetailedReport, WriteKaldocReport, WriteShortReport and WriteListReport, each taking a MediaContainer and a ReportStream. For each format I run the matching writer into a fresh ReportStream on the same container and expect Report(format) to equal stream.str(). Comparing the whole string catches both truncation and mix-ups. I keep the distinctness check, since identical writer outputs would make the mapping meaningless. This needs the ReportStream and ReportWriters headers. I am also sorting the includes, and a comment states what the test asserts.